Forms do not follow the display scale. A form is laid out once, at the DPI it is created at. When it moves to a monitor with a different scale, or the scale changes while it is open, its controls, fonts, caption fitting, the program icon in a picture and the title-bar icons all keep their old pixel sizes. The form ends up blurry or cramped. Under Wine the system keeps reporting the old DPI, so relying on it does not help. Each form should be laid out again from its twips at the new DPI, exactly as if it had been created there. Twips-per-pixel values reported to the logic should match.

Today `FormWindow` reads `dpi_` from `DpiFor(hwnd_)` once, in the constructor, and `Handle` ignores `WM_DPICHANGED`. Every pixel value comes from `Px` at that DPI, and then nothing recomputes it. `SizeAndPlace` does its own fix-up for a wrapping menu bar, but only for height. For non-main forms it then recomputes the position from the width and height it planned, not the ones the window actually got. Elsewhere, `RealRuntime::TwipsPerPixelX` asks the system for the main window's DPI. Under Wine that is always the creation DPI, so the logic and the hotkey editor inside a picture box would size themselves against a stale scale.

I will handle `WM_DPICHANGED` and take the DPI from the message rather than from the system. The new `OnDpiChanged` stores it, applies the suggested rectangle, refreshes the window icons, and relays the controls. I prefer a full relayout from twips over scaling existing pixel rects by a ratio. Scaling would let rounding drift with each monitor hop. It would also disagree with a window created fresh at that DPI, and matching that is what I want. To make the layout reusable, I pull the placement arithmetic out of `CreateControl` into `PlaceOf`, including the line end-point rule. Then creation and relayout share it.

Caption fitting is the awkward part. `CaptionRoom` returns a pixel room, which is only valid at one DPI. `FitCaption` also throws away what it measured. So I keep a DPI-free description per control: the text, the width in twips, and the decoration at 96 DPI. `FittingSize` can then convert it at whatever `dpi_` is current. The form-wide set goes into `formFits_`. The last per-control fit from `FitCaption` goes into `lastFits_`, so a caption that changed at runtime gets its own fitted font again after the move.

There are several edge cases. The message can arrive while the window is still being made, before any children exist. In that case I only place and set icons, and `CreateControls` builds at the new DPI anyway. A minimised window must not be moved. Instead I rewrite `rcNormalPosition` in its placement so the new size applies on restore. Fonts, the program icon and the title-bar icons are replaced before the old handles are freed, because a control or the frame may still be drawing with them. An etched line resizes itself when created, so when I move it I go through `AdjustWindowRectEx` with a zero-thickness client. Children that the logic created inside a picture box, such as the hotkey editor, are resized to fill the host and get its font. The tooltip width is recomputed too.

Sizing is generalised in `FixClientSize`. It compares the client rect against the design size on both axes, which covers both menu wrapping and a frame drawn for another DPI. `SizeAndPlace` then centres the form using the real window rect. `TwipsPerPixelX` should return the main window's own `Dpi()`. The hotkey code must round through the same shared twips helper that `Px` uses, so the editor matches its host pixel for pixel. Whether `TwipsPerPixelY` needs the same treatment still needs a look.

For tests, `OverrideNewWindowDpi` lets a window start at a DPI that is not the system's. A test should check that the client area equals the design size in pixels at that DPI. After a simulated `WM_DPICHANGED`, child rects should equal what a window created at the new DPI would have. Fitted caption fonts should be recomputed, the runtime's twips per pixel should follow, and a minimised window should keep its position while its restore size changes.